The image conversion routines that pad a volume to power-of-two extents have no defined outcome when a rounded-up extent no longer fits in an int. Just past 2^30 the next power of two is 2^31. The wanted behaviour is that the byte-volume, word-volume and byte-slice conversions return no buffer in that case, before touching any element, and the intensity tests should pin this down. The same test file also repeats the element-type list and output-capture setup that other image tests share. It spreads single behaviours over near-duplicate blocks, so it is hard to read and maintain.

Today the intensity tests check clamping, window/level and conversion to bytes and words. They declare their own typed list of eight element types and pull output capture from a separate support header. The window/level application is tested twice in near-identical blocks, once shifted and verbose, once mirrored and quiet. A separate unsigned-char "design example" test repeats what the typed tests already cover. Nothing exercises the power-of-two padding at its upper limit. An extent of (1 << 30) + 1 rounds up to 2^31, which is not an int, and no test says what createByteVolume, createWordVolume or createByteSlice should do then.

I want that limit fixed as behaviour: with padding requested and such an extent, each of the three returns nullptr, and does so before any element is read. To build the case cheaply I set m_external_data on a stack ImageBase<unsigned char> before init. That way init probably does not try to allocate a gigabyte of data, and any read of m_data would show up at once rather than quietly pass. I fold this into the existing equal-low-and-high test and rename it, since both cases are about the converters refusing to scale rather than dividing or overflowing. That test's three per-element checks collapse into one EXPECT_TRUE with the index streamed out.

For the shared pieces I include the common image test support header. I use its nevra_test::ElementTypes instead of a local Types list, so every image test runs over the same eight types. I also move the anonymous namespace inside Nevra, so the file can use ImageBase without a using-declaration, which matches how the bitmap tests are laid out. I still need to check that CoutCapture resolves from there, since it is now used unqualified.

The two applyWindowLevel blocks become one loop over invert, with m_verbose set to 0 when inverting and 1 otherwise. The expected output is the "Window/Level setting applied" line or nothing, and the values are {0,20,50,0,50} or {50,30,0,50,0}. Those are the same values and texts as before, now paired in one place. I drop the DesignExampleBytes test. Its window and level record check moves into the pooled-range test, where low 10 and high 125 imply a window of 115 and a level of 67.5 per channel. Its inversion and application cases are already covered for every type, unsigned char included.

The power-of-two padding test loses its triple loop in favour of a full expected vector of 64 ints, zero by default. Thirty real entries are placed at (y*4 + x)*2 + c, with y = i/6, x = i%6/2 and c = i%2. Channel 0 gets i + 100 and channel 1 gets i. This is the same mapping as the old per-pixel formula, now compared in one EXPECT_EQ so a failure shows the whole layout. The centre-of-mass test switches to a stack image and std::fill_n, which is why algorithm replaces iostream and sstream. Its centres are compared as three-float vectors, exact, since the expected values 2, 2.5, 3 and 2, 3, 4 are representable.

The edge cases worth holding are the unsigned wrap of 0 + 100 - 125 in channel 2, which is kept as it is. The rest are equal low and high giving zeros, and the first extent past 2^30. The extent check depends on the converters actually refusing, so the conversion code itself probably needs the guard as well.